Today every opened subtitle file is forced into the Windows code page. A UTF-8 or UTF-16 file loses any character that page lacks, such as a snowman, an emoji or a Polish Ł. Those characters become "?" and the only notice is a count of replacements. Opening should keep text in the file's own encoding, and the status bar should say which encoding was used while the file is open. Bytes that don't fit should be reported rather than silently changed. The user should also be able to reopen the current file under an encoding they name when detection guesses wrong.

When a file opens now, `OpenChosenFile` calls `ReadTextFile` with only the file name. The reader turns everything into cp1252. Only when the source was Unicode (`decodedFromUnicode`) and `replacedCharacters > 0` does the user get a message, `ReplacedCharactersText`, saying characters became "?". The program's text model was cp1252 throughout. The reader's file-name and error-message paths converted to and from it as well, and that conversion is going away. So the lines can now hold UTF-8, and the opener no longer has a reason to throw characters away.

The read should take the form's current preferences through `ReadingChoice()`. That covers detection on or off, a stored fallback code page, and a one-off `NamedEncoding`. I clear `NamedEncoding` before reading, because a named encoding applies to exactly one file. If the read throws, as it does when bytes are invalid in a file the user explicitly named as UTF-8, the name must not linger and affect the next open. The encoding the reader reports goes into `FileEncoding`, since saves default to it. It also goes into the status bar's first panel via `EncodingStatusText`. I'll add a small `EncodingPanel` helper so that writing the text and resetting it share one accessor. `btNovoClick` puts `kStatusNotice` back, so the panel never names the encoding of a file that is no longer open. The old replacement warning becomes an invalid-character warning. Undecodable bytes now appear as U+FFFD, and `InvalidCharactersText` reports how many. It fires whatever the source encoding, not only for Unicode files.

`ReopenWithEncoding` looks up the name with `FindEncoding`. An unknown name throws a `ConvertError`, which is why Errors.h gets included. The method then sets `NamedEncoding` and, if a file is open, runs New and reopens the same path. With no file it goes through the open dialog. I remember the file name before `btNovoClick` clears `OpenDialog1.FileName`. Reusing New and `OpenNamedFile` is simpler than a separate reload path, because it resets the form the same way a normal open does. Afterwards I reset `NamedEncoding` again, in case the dialog was cancelled and the name was never consumed. An exception thrown from the open path itself still needs a look: the early reset in `OpenChosenFile` probably covers the read-failure case.

Tests should pin down a few cases. A BOM UTF-8 file with é and ☃ keeps both, shows no message, sets the panel to the BOM description, and makes `OutputEncoding()` UTF-8 with its mark. After New, the panel shows `kStatusNotice`. A plain cp1252 file reads as "Café" and the panel names Windows-1252 as the default. A file named as UTF-8 but holding a cp1252 byte is refused, leaves no entries, and leaves `NamedEncoding` empty. UTF-16 files in both byte orders keep the snowman, the emoji and the euro sign, with no messages.